When a table is opened as a document, the user can edit its cells, but nothing they type ever reaches the database. Closing the window just throws the edits away, with no warning. Every row is tagged the same way, and the grid has no record of which database row each line came from, so the edits could not be written back even if we tried. Users need edits to a table's rows to be saveable back into that table, and they need to be asked before unsaved edits are lost. Documents filled from saved queries can stay read-only.

Today the fill runs `db.query(source)` straight on whatever name it is given, whether a table or a saved query. It writes one header row of field names and one grid row per record, and every record row gets the tag "U" in column 0. Nothing ties a grid row to the database row it came from. So once a cell changes there is nothing to find the record by. Matching on column values would be fragile, because rows can be duplicates.

My plan is to keep the change inside the fill. When `db.hasTable(source)` is true, I read the table as `SELECT <rowid>, * FROM <quoted name>`. That puts the rowid first, and I remember it in a `DocumentSource`. A table can have a real column called rowid, so I check the table's columns and take the first of "rowid", "_rowid_" or "oid" that no real column shadows. If all three are real columns, the source stays non-table and the document is read-only, like a saved query. The rowid column must not show up in the grid. So an offset `first` shifts the field loop, the column count and the row values by one. Headers, numeric masks and the student-number exception must work exactly as before for the visible columns. The table name goes through `SqlDialect::quoteName` so odd names are handled.

Each row's column-0 tag now comes from `DocumentWriteBack::mark(kUnchanged, rowid)` and no longer from a literal "U". For a table row it carries the rowid; for a query row it carries none. I also store each row's original display values in `table.rows`, keyed by rowid. Comparing against them later can tell a real change from one that was typed and then undone. The field names go into `table.fields`. The outcome returns the source on both paths: the empty-table path and the normal path. An empty table still has to count as a table, so that rows typed into the blank row can be saved.

Other pieces follow from this. The window listens to `Grid::changed` and updates the row marks through `noteChange`, so typing, paste and undo all count. It also asks 保存/不保存/取消 in `closeEvent`, and `MessageSink` words the buttons in the program's language. `Workspace::saveDocument` opens the database and calls the write-back. Whoever creates the window probably has to pass `outcome.source` to `setSource`. I still need to check where that happens.

Tests should check several things. A table fill hides the rowid column and tags each row with its rowid. A saved-query fill has a non-table source and no rowids. A table whose real column is named "rowid" falls back to "_rowid_". Column masks still land on the right grid columns after the shift. An empty table still returns a table source.